The command-line tool handles SIGTERM and SIGINT during a job, but not every case is covered. A hang-up (SIGHUP) from a closed terminal or ssh session should cancel the job cleanly. Each port should report family 14, "Cancelled by the user", and exit with 129. The cancelled job should still reach the job log. When several ports run at once, one signal should stop every port's job promptly, and each port's JSON should show the cancel. A job log that cannot be written should fail every port's JSON with family 15, not only the overall exit status.

The pty-based CLI tests already check that SIGTERM and SIGINT stop a single-port job within a second. They check that the JSON answer carries family 14 with "Cancelled by the user", that standard error says "kelvane: stopping", and that a closed pipe does not kill the program. Nothing checks SIGHUP, nothing checks the job log after a cancel, and nothing checks that several ports stop together. The gap I care most about is a failed log write when more than one port is in play. The process status reflects it, but I doubt each port's JSON object does.

For the hang-up I add a case to the existing signal table. It writes bin1.bin at speed 1 with JSON on, sends SIGHUP once "image 1/1" appears, and expects status 129, which is 128 plus the signal number, the same convention as the 143 for SIGTERM. Every case in the table then runs with "--log jobs.jsonl", and I remove that file before each run so an earlier case cannot leave a line behind. In the branch that checks the cancelled JSON, I read the first log line and expect its result family to be 14. That pins down that a cancel is still recorded as a job and not lost when the program unwinds.

For several ports I write a separate test that loops over SIGTERM/143, SIGINT/130 and SIGHUP/129. It runs two paced emulators and sends the signal when port b's prefixed progress line "[path] image 1/1" appears. It expects an array of exactly two objects, both family 14, and a whole run under 8 seconds. I trigger on the second port's output rather than on any image line so both jobs are surely underway. The duration bound is loose on purpose so the test is not flaky. The real claim is that no port keeps writing to the end of its image. If the signal handling only reaches the first port's worker, this test should hang or come back with a success family.

For the unwritable log I point --log at /dev/full, where opening works but writes fail. With one port, the exit status should be 15 and the JSON family 15. With two ports, the status should be 15 and both array entries family 15. The code that turns a log failure into a per-port result still needs a look. I suspect today it only sets the exit status after the fact. The station tests get a matching check that a slot whose job the log refused shows "; not recorded: cannot write the job log /dev/full".

There are edge cases. The info command is short, so the log write is the only thing that can fail, and no race is involved. In the signal test, if the prefix format of per-port progress lines differs from "[path] ", the trigger never fires. The helper's own timeout then surfaces that as a wrong status instead of a hang. Removing jobs.jsonl between cases matters because the log probably appends.

The tests should pin down four things: status codes 129, 130 and 143 per signal; every port's object carrying family 14 after a signal; the log holding the cancelled job; and family 15 on every port when the log cannot be written, whether one port or several.